Each GUI test file keeps its own private copies of the same helpers. These cover typing into a box, reading a grid column, filling masked fields, picking a combo row, finding a shown top-level window, and creating and activating a registry window. The copies have drifted apart: some take any widget, some only line edits. One behaves differently for empty text. The tests should instead share one consistent set of screen-interaction helpers, so fixes land once and tests behave alike.

Right now this test file includes support/Windows.h. It defines its own typeInto, which accepts any QWidget. It focuses the box and selects all if the box is a QLineEdit. Then it either sends a Backspace for empty text or sends the text as key clicks. Its openWindow creates frmMov_Contrasenas through WindowRegistry::create, casts it, and calls showActive. Other test files carry near-duplicates: a QLineEdit-only typeInto, typeDate and typeAccount for MaskEdit, column, chooseText, topLevel and previews. I want one support/Screen.h under the test namespace that holds typeInto, typeMasked, column, chooseText, shownWindow, shownCount and a templated openWindow. Each file then pulls in only what it needs with using declarations.

The shared typeInto must keep the behaviour this file relies on. That means accepting a general widget, selecting all only on line edits, and clearing with Backspace when the text is empty. If it stays QLineEdit-only, the calls here that clear a field or target other widget types would break. The local openWindow wrapper stays as a thin forwarder so call sites here don't change. The showActive using-declaration probably still serves other code. Other files also move to ls().Callers.* for caller pointers, which is a separate rename I need to follow. Tests should confirm that the empty-text clear still works here and that the register/editor window lookups still find the visible instance.